The test helpers wrap every plain string constant in QStringLiteral. This makes simple SQLite setup and query code, like the row-count helper, harder to read than it needs to be. The wanted result is plainer literals where an implicit conversion to QString already does the job, with no change in behaviour.

CountRows opens a named QSQLITE connection "cli-count", runs "select count(*) from " followed by the table name, reads the first value, and then closes and removes the connection. Every literal in it goes through QStringLiteral, including the concatenation with the table QString. These are test helpers that run a few times, so compile-time construction of the strings gains nothing, and the macro only adds noise. Plain char literals convert to QString implicitly as long as the build does not define QT_NO_CAST_FROM_ASCII, and the other test sources are being simplified the same way. I'm leaving the u""_s form for the few places that call .arg() on a literal.

The one detail to check is that "select count(*) from " + table still produces a QString. Because table is a QString, operator+ with a const char* returns a QString, so the query text does not change. Also, addDatabase and removeDatabase must still be given the same connection name, "cli-count". The behaviour stays identical, so the existing tests that count rows should keep passing without any new assertions.